After a picture is saved from the live page, the only feedback is a bare "Save" notice. The user cannot tell which file was written. Also, during recording the record button gives no sign that recording is in progress. The live view should name each saved picture. The record button should stay visibly held for the whole recording and release when it stops. Users need to find their files and know when they are recording.

Today the control panel tests check that a snapshot, whether from the camera's picture key or from the snap button, leaves the notice text "Save". That says nothing about where the picture went. The video window is gaining a saved-name notice alongside its transient text: `SaveSnapshot` shows "Picture saved: " followed by the file's bare name, and stopping a recording shows the recorded file name. The panel tests should therefore check `video_->Notice().saved` rather than the old text. For the camera-button snapshot, a prefix check on "Picture saved: VX" is enough, because the timestamp in the name is not predictable. For two quick snapshots, the second file gets a "_1" suffix, and the notice has to name that second file. An exact text match would be brittle, so I check that `saved` ends with "_1.jpg".

The second need is the record button. When a camera-button press starts a recording, the panel's `kRecordBtn` should probably show as held. That means the panel has to follow the window's recording state, not just the clicks on its own button. When the next press stops the recording, the button should release. The test pins this down: `IsHeld()` is true once `recording` reads 1 and false once it returns to 0. Both checks come after `RunUntil`, so asynchronous start and stop don't make them flaky. The existing file counts stay the same.